The test suites have grown into many small tests and overlapping table cases that each set up the same fixture to check one more thing. I want each behaviour covered once, with related checks kept together and duplicates dropped, so the suites stay short and easy to read without losing coverage.

In RunLogsTest, the expired-logs table has rows for day counts 0, 4294967295u, 2147483647u, 3000000u and 2900000u, all expecting every log to be kept. The comment says counts that reach past year 9999 mean "never". The 2147483647u row sits between the largest value and 3000000u, and I judge it adds little once both of those stay. 2900000u stays because it is the one just short of the limit. So I drop only that middle row. MissingDirectoryFindsNothing is a whole test for a single assertion against the same fixture directory, so I fold it into the end of the main test, after the loop.

One thing to check: the loop must never create dir / "missing/", or the empty result would no longer mean anything. The test still has to pin down both behaviours: counts too large to reach an expiry date keep every log, and a directory that does not exist yields an empty list.